Several source files, including the document image store, have lines that run past the project's configured column limit. Long declarations, calls and conditional expressions are hard to read in side-by-side review and keep showing up as noise when the formatter is run. Bring these files in line with the current formatting settings so that running the formatter over them changes nothing. Program behaviour must stay exactly as it is.

Right now `TDocumentImages::Store` declares its parameters across three lines, the first two of them long. Its call to `Cache().AddObject` builds the `html::TBitmapItem` on one overlong line. In `GetDocumentImage`, the `imaging::MakeMask` call with `kUseColor` and the cast colour also goes past the limit. The same problem appears in the loaders, the BMP reader, the image tests and the benchmark. None of this is a logic problem. The lines simply do not match what the formatter now produces, so every run of the formatter rewraps them and mixes unrelated churn into real changes.

I am rewrapping by running the formatter rather than hand-editing, so the wrapping follows one consistent rule. Shortening names or adding temporaries would change the code itself for a cosmetic reason. Every edit is whitespace and line breaks only. Arguments, their order, the `transparency` handling, the `std::move` calls and the mask logic all stay the same. I also need to leave the raw string literals in the tests untouched, because their contents matter, so only the text around them may be wrapped. Nothing new is needed as a behaviour test. The existing image and BMP tests should pass as before. Running the formatter over the touched files a second time should produce no further edits, and that is what shows the job is done.